Exporting recorded data into a workbook can destroy a user's file. The export picks a fresh workbook name and finishes by moving a temporary file into place. If a file with that name appears in the meantime, for example the user saves their own workbook there, the move silently overwrites it. The export should never replace an existing file. In that case it should fail, report that the workbook could not be written and why, clean up its temporary, and leave the user's file and the recorded log untouched.

At the end of `exportRecords` the temporary workbook is moved onto `options.workbookPath` with `std::filesystem::rename`. That call replaces an existing destination. The workbook path is meant to be a name that is still free when the export starts, but nothing stops a file from taking that name before the rename. When that happens, the user's file is replaced without a word. I want the final step to refuse to replace anything. `QFile::rename` does exactly that: it fails when the target exists. It also fits the rest of the code better than the standard library call, with no `toStdString` conversions and no `<filesystem>`/`<system_error>` includes. On failure I keep the existing path: `discard()` the temporary, set `Status::WorkbookFailed`, and return. The error text now comes from `errorString()`. I read it before `discard()` runs, so the message describes the failed rename and not whatever the cleanup does.

In `completeOrNothing` I add a row where the workbook's name is already taken by a file holding "the user's own work" before the export runs. It must end with `WorkbookFailed`. The file must keep its 19 bytes, which shows it was never replaced. The folder must hold only that file and the log, so no temporary is left behind. The check that the workbook never shows up early has to allow this row, because there the file exists from the start.

In the other recording test I rename the bench's `records()` accessor to `controls()`. That avoids confusion with the `records()` helper that builds log lines here, though whether the two actually collide there still needs a look.